On a display without OpenGL, the program's window appears, then vanishes and is remade at its first painting. Whatever the user had begun to click or type into that window is lost. On such displays the window should be made once and stay, painted in software.

Today the driver first asks SDL_CreateWindow for an OpenGL window. When that fails, it retries with the same flags minus SDL_WINDOW_OPENGL and gets a plain window. The trouble comes later. SDL's framebuffer path probably still tries OpenGL acceleration at the first painting. That attempt recreates the already shown window for OpenGL, fails, and makes it plain again. So the window the user saw is replaced. The surrounding comment already warns that this loses the user's early input.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in the fallback branch, before the second creation, so that painting goes straight to software. I set it only in the fallback so that displays with OpenGL keep acceleration. Setting the hint before any window is made would give that up everywhere. Since a hint is global, the setting also stays in force for later windows, which I accept because the display lacks OpenGL anyway.

For the test, the Xvfb helper needs a way to pass extra server options. With {"-extension", "GLX"} it starts a server without OpenGL. The test should then check that the window shown stays the same one and that input sent early still arrives.